The step control of nonlinear-material analyses cannot be set by the user today. The convergence test's tolerance and iterations, how far a failed step may be split, the force-based elements' iterations, and the points at which a pushover ends as "capacity reached" or a time history ends as "collapse" are all fixed. These should become ordinary analysis settings that can be set by name and in the settings window.

The settings are plain fields of AnalysisSettings, and each field can be set by name through the integer, real and text setting tables. So the six new values get defaults in the struct. stepTolerance defaults to 0, meaning a hundred-millionth of the model's extent. stepIterations defaults to 100, minStepFraction to 1/1024, elementIterations to 0, meaning the element's own, capacityDrop to 0.8 and collapseDrift to 0.1. Each is registered by name: the two counts are integers, the other four are reals, and stepTolerance carries an "mm" unit. The settings window gets a group with six edit boxes that fill from the settings and store back, and the script generator probably reads the fields. I am not hand-writing a separate parser for them, because the tables already give set-by-name and documentation for free.

In this test, the by-name test feeds every field a value and collects the names. I extend its value list with all six new names, which probably keeps the every-field coverage check complete. I pick values that differ from the defaults and are exact in binary where possible, such as 0.125, 40 and 30. I then compare stepTolerance, minStepFraction and collapseDrift as a tuple. That check pins the real-valued parse, including the exponent form 1e-5, and confirms that each of those three names reaches its own field and not a neighbouring one.